When DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be reached, such as a stale :N over SSH or a stopped X server, the viewer does not fail cleanly: Qt aborts. This happens even with --screenshot, which needs no window system at all.

Screenshots should work whenever no display can be reached. Showing a window without a reachable display should fail with exit code 2 and a clear message that tells the user to check DISPLAY or set QT_QPA_PLATFORM=offscreen. It should never crash.

Today Run only guards the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case a screenshot is switched to the offscreen platform and a shown window fails with "no display". If DISPLAY is set at all, Qt gets to pick its own platform. When that platform cannot connect, Qt aborts the process before we can report anything. The check looks at variables, not at whether the display actually answers.

I don't want to probe the X or Wayland connection myself. Qt already accepts a semicolon-separated QT_QPA_PLATFORM and tries each plugin in order. So when the caller has not chosen a platform, I build a list: "wayland;" if WAYLAND_DISPLAY is set, "xcb;" if DISPLAY is set, and always "offscreen" last. A screenshot then always lands somewhere. For a shown window, I remember that the fallback was ours. After QApplication is constructed, if QGuiApplication::platformName() is "offscreen" and there is no screenshot, I fail with "cannot reach the display: check DISPLAY, or set QT_QPA_PLATFORM=offscreen". I fail before any host or form work starts. The early "no display" failure stays for the case where neither variable is set and no screenshot was asked for. A caller-set QT_QPA_PLATFORM, offscreen included, is left untouched and never refused.

The test helper's boolean no-display switch should become a display value. Null keeps running offscreen. Otherwise it clears all three variables and sets DISPLAY to that value, with an empty string meaning none. The no-display test should loop over "" and an unreachable ":9987". Each case should expect exit code 2 with the matching message prefix, and a screenshot that succeeds. It should remove the old image first so the check is real.